When a walk changes a label's text or a progress bar's value at every step, each change still converts the string and queues a repaint of its own. Updating a label or bar many times between paints should cost close to nothing: one paint per window paint pass, with the newest value.

Right now Label::setText turns the std::string into a QString before handing it to LabelWidget. LabelWidget::setText, setAlignment and setWordWrap are defined out of line, and each probably calls update() itself. ProgressBarWidget::setValue and setMaximum do call update() every time. So a tight loop pays a UTF-8 conversion and an update() per step, even though only the last value gets drawn. I'll store the text as UTF-8 in the widget and convert only when text() is read or painted. The setters become plain assignments. Asking for a paint moves into the control, through a new RectControl::requestPaint. It remembers which of the window's paint passes it already asked for and skips asking again until that pass has run. Refresh(false) goes through the same path.

Doing the dedup in the control, not inside each widget, means all control kinds share one mechanism. A control with no widget returns early. A control with no owning window keys on pass 0, so it asks only once. That probably needs checking. I also make ProgressBarWidget::setValue skip unchanged values, so valueChanged is not emitted twice for the same value. Tests should check two things. Many setText calls before a paint lead to a single update and the final text. Text that looks like markup still shows as typed.